The count-file consistency check when reading question banks is implemented twice. The specialty picker (CV, CO, FTV banks) and the regular-question readers (the interrogative index build and the quiz's regular text reader) each carry their own copy of the sector-range test, the walk from the start of the range, and the "count file is out of date, answer Y to Reindex" message. The copies can drift apart, and a fix to one is easily missed in the other. Both kinds of bank should go through one shared check, with identical behaviour and wording apart from the kind of question named.

Today the specialty selection file defines SpecialtyWalk. It opens the bank, skips `before` lines, and then offers skip(s, n) and next(s). next checks the line's chapter:verse against the sector bounds BC/BV..EC/EV using inSector, which encodes each position as chapter*100+verse. Any mismatch goes to outOfDate, which calls failRestart with a message naming the count file and the kind. The interrogative file has RegularWalk, which does nearly the same thing with REGFILE and BEFORE and has its own inSector. It differs in two ways. It has no skip. And when the file is unreadable it prints "The regular question file ... cannot be read." instead of the out-of-date text.

SpecialtyWalk is already the general form, since it is parameterised by file, before count and kind. So I will move it into its own material-level unit as SectorWalk and have the regular callers build it with REGFILE, BEFORE and "regular". The rejected alternative is generalising RegularWalk, which would mean adding skip and parameters anyway. Keeping the class in selection would make material code (COUNTINT) depend on selection, which is backwards. The only behaviour change is the unreadable regular file. It will now report "the file cannot be read" as an out-of-date count file, telling the user to reindex. I accept that. The other regular messages come out exactly as before with kind "regular".

The changes are these. Delete the class declaration from the specialty header, together with its comment, and the definitions and local inSector from the picker. Include the new header in the picker, FtvTypes and the quiz reader, and switch their constructions. Remove RegularWalk and its inSector from the interrogative file, and its declaration from the interrogative header, which probably holds it. The new file uses std::to_string explicitly, where the picker apparently relied on an unqualified to_string. Any build list probably needs the new source added.

Tests should cover several cases: a bank shorter than BEFORE, a bank that ends partway through a sector, and a line dated outside its sector. Each should trigger failRestart with the expected text naming the kind and file. Sector bounds need checking at both ends, since the range is inclusive. A missing FTV file must still be ignored when no sector has FTV questions.